The code that writes files carries a test-only switch, a global counter that makes the next write fail as if the disk were full. The CLI's bad-input test depends on it. The goal is to simulate a full disk from the tests alone, scoped to one call, so shipped code has no testing hook. This comes with moving the file I/O code out of the database area into platform.

Right now `SimulateFullDiskForTesting(n)` sets an atomic that `writeAll` checks once at its start, before its write loop. While it is positive, `writeAll` returns "writing … failed" with ENOSPC without touching the file. The test `AFailedWriteIsReportedAndLeavesTheOldFileIntact` arms it with 1 unless the case is read-only, then clears it with 0. That state is process-wide and only cleared by hand afterwards. It also sits in production code purely for tests. Since `writeAll` now calls `FileSystem::current().write`, I can install a full-disk file system from the test support code and drop the counter and `fullDiskSimulated` entirely.

In the test, I hold the full-disk object in a `std::optional`. It is engaged only when the case is not read-only and reset right after `fails(...)` returns, so the window stays just as narrow as before. The read-only case still installs nothing. The emplace argument is 0, and what that count means for the support type still needs a check. The failure presumably has to surface with ENOSPC through errno so the message keeps the same form. The test should still show that the run never prints "Created database file" and leaves `files()` unchanged. Every include of `database/file_io.h` elsewhere has to point to `platform/file_io.h`.